The wrappers around PAPPL's subscription operations repeat the same few lines over and over. Cancel-Subscription and Renew-Subscription each contain their own copy of the owner-or-administrator check. Get-Subscriptions and Get-Subscription-Attributes each contain their own copy of "call PAPPL, then hide other users' subscriber names". Every wrapper also declares its own function-pointer type. This makes the rules easy to let drift apart. I want each rule written in one place so that every operation using it stays in step. What clients see must not change at all.

Today each overriding entry point (_papplSubscriptionIPPCancel, _papplSubscriptionIPPRenew, _papplSubscriptionIPPList, _papplSubscriptionIPPGetAttributes and _papplSubscriptionIPPGetNotifications) declares a local `using Real` alias. Each looks up PAPPL's own handler by name through Pappl<Real> into a function-local static. Cancel and Renew then call it only when the pointer is non-null and MayActOnSubscriptions(client, "notify-subscription-id", IPP_TAG_ZERO) agrees. List and GetAttributes return when the pointer is null; otherwise they call it and then run WithholdSubscribers on the response. The two pairs are word-for-word copies of each other apart from the symbol name.

I will hoist the pointer type to one namespace-scope alias, Handler, and give each pair's shared body its own small function. That function takes the client and the resolved pointer. The lookup itself stays inside each extern "C" function. It needs a different name string per operation, and keeping the static there preserves the per-operation cache exactly as it is now. A template parameterised on the name string, or a macro that generates the whole entry point, would cut a line or two more. But it would hide which exported symbol is being overridden, and that is the thing a reader most needs to see here. Plain functions taking a pointer are enough.

GetNotifications keeps its own check. It reads the plural "notify-subscription-ids" with IPP_TAG_INTEGER rather than the singular attribute with IPP_TAG_ZERO, and it goes on to more work after PAPPL answers. Folding it into the single-subscription helper would change what it checks. It does switch to the shared Handler alias, so no local alias is left anywhere. The helpers go after WithholdSubscribers and MayActOnSubscriptions so both are already declared where they are used. The comments above each entry point stay, since they say which operations PAPPL 1.3.1 handles too loosely.

The edge cases to preserve are the null pointer, meaning the symbol is not found, and the refusal path. With a null handler, the single-subscription helper must do nothing. The listing helper must return before touching the response, because WithholdSubscribers on a response PAPPL never built would be wrong. When MayActOnSubscriptions refuses, PAPPL's handler must not run at all. The refusal response is presumably set inside MayActOnSubscriptions, and that stays untouched. Evaluation order also matters: the null test comes before the permission check, as it does today.

A test should pin down the observable behaviour for all four operations. A non-owner, non-administrator sending Cancel-Subscription or Renew-Subscription gets refused, and the subscription stays cancelled-or-not and its lease unchanged. The owner and an administrator succeed. Get-Subscriptions and Get-Subscription-Attributes from another user return the withheld subscriber values, while the owner sees their own. Running the same cases before and after the refactor should give identical responses. That is the real claim being made here.